The game cannot be paused and always draws at one pixel per screen pixel, which is tiny on modern displays. Players want a pause from Esc, the Pause key, the Options menu, or automatically when the window loses focus, with a dimmed "Pause" overlay. They also want a zoom choice under "Vergrößerung" that shows each game pixel as a larger block. The game must not run on while a level open/save dialog is up. Timing must stay correct across pauses: a timer caught mid-run finishes its remainder, then runs at full length again.

Today PaintBoxWidth and PaintBoxHeight return the widget's own width() and height(), and the game treats these as its field size. Once the paint box draws each game pixel as a ScaleFactor block, those numbers are too large by that factor. The paint box now offers GameWidth and GameHeight, the widget size divided by the scale and never below 1. Those are what the platform should report, so the game's idea of its area matches what the paint box resizes the screen to.

The timers are the subtle part. SetClockPaused already records each active timer's remainingTime, stops it, and on resume calls start(TimerLeft[i]). But QTimer::start with an argument also replaces the interval. The old SetTimerEnabled hid this because it always started with kOneShotIntervalMs. I want it to call plain start(), which probably means each timer's own interval is set where it is created and should be respected. That only works if the interval a resumed timer was given is undone later. So I keep FullInterval per timer. On pausing I store interval() only when the slot is still zero, so a second pause, before a resumed timer has run out, does not record the shortened leftover as the full length. On resume, a timer that was not running gets its full interval back at once. A timer restarted on its leftover keeps the slot filled, and the next SetTimerEnabled, whether enabling or disabling, restores the full interval and clears the slot before acting. The restore happens after the early return at the top of SetTimerEnabled, and I should check that this early path cannot leave a slot filled indefinitely.

For the level dialog, the window should pause around it without the platform knowing about pausing. I wrap dialog.exec() in a small closure that records acceptance and hand it to OnDialog when one is set. Otherwise I run it directly, so behaviour without the hook is unchanged. The result is read only after the closure has run, so an accepted dialog still yields the selected file.

Tests should cover several cases. With scale 2, the reported size should be half the widget size. A timer paused mid-run should fire after its remainder and, once re-armed, after its full interval. Two pauses in a row should keep the original interval. Timers that were idle during a pause should keep their interval unchanged. The dialog hook should be called exactly once, and cancelling should return false.